The brush preset library has several rough edges. A preset whose name comes from outside, such as a download or a dropped file, is used as a file name unchanged. It can contain slashes, colons, control characters or a leading dot, or be very long. A folder file that did not load as a preset can be silently overwritten. A failed write still leaves a listed preset with no file. Presets cannot be deleted along with their files. The grid should also only accept drops on its empty area, never on rows. The library must never lose or misplace a user's brush files.

Right now `SavePreset` looks up the given name with `IndexOfName` and inserts the row under `beginInsertRows`. Only then does it build the path by joining the folder path, the raw name and ".png", and write the file. If `SaveToFile` fails it throws, but the row is already in the model, so the list shows a preset that has no file. `MakeUniqueName` only avoids names that are already listed. A file in the folder that `LoadAll` could not read as a preset is never listed, so a new preset of the same name, or a numbered copy, writes straight over it. The model also has no way to remove a preset, and it falls back on the default item flags.

I'll reorder `SavePreset` so the file is written before anything is inserted. A preset is then listed only once it exists on disk, and a throw leaves the model untouched. That is cleaner than inserting and then rolling back with a remove. When `writeFile` is set, the incoming name goes through a small cleaning function. It drops '/', '\\', ':' and control characters, trims, cuts to `MAX_NAME_LENGTH` (100), and trims again so a cut doesn't leave trailing spaces. If the result is empty or starts with a dot, it falls back to "Brush". Names loaded from the folder are left alone, since they already came from existing files.

For collisions I'll add a `FileTaken` check. It asks whether "<name>.png" exists in the folder, and it feeds both decisions. A name counts as taken if it is listed or, when writing, if its file exists. The loop in `MakeUniqueName` skips numbers whose name is listed or has a file. One edge case: the name is unlisted but its file exists, so there is no preset row to copy from. `MakeUniqueName` expects the row of the copied preset and adds one. So I pass `InsertPosition(name) - 1`, which places the copy where the plain name would sort.

Deleting needs the real file path. `LoadAll` builds display names with `MakeTitleFromIdentifier` from the file's base name, so rebuilding the path from the name may not match. I'll keep an `unordered_map` from preset pointer to path. It is filled both in `LoadAll` and in `SavePreset` when a file is written. `FilePath` looks up the map and falls back to the folder path plus the name. `RemovePreset` deletes the file first. If the file exists and cannot be removed, it shows an error through `ShowErrorMessage` and keeps the row. If the file is already gone, it just drops the row. The map entry is erased together with the row inside the remove-rows bracket.

`flags` returns `ItemIsDropEnabled` only for the invalid (root) index and `ItemIsSelectable | ItemIsEnabled` for rows. Rows can then be chosen but not dragged, and drops land on the view as a whole. The header needs the new declarations, the map member and the constant, and the comments for `MakeUniqueName` and `SavePreset` should describe the new guarantees. The view side probably needs a look so that a drop and a click released on the pressed row behave as the new tests expect.

Tests should check the exact flags for the root and for a row. An unreadable file named like a new preset must keep its bytes, and the copy should get the next number. A failed write must leave `rowCount` unchanged. A name with separators, a leading dot or excessive length should produce a file inside the folder with the cleaned name. Removal should delete the file the preset was loaded from, and it should keep the row and show one error when deletion fails.